Dropping onto the program decides between "a file was dropped" and "text was dropped" from a single request for several formats at once, and it decodes the text itself from its own short list of format names. The outcome can depend on the order in which the formats come back, and dropped text is not read the way the clipboard reader reads text elsewhere. A drop should use the first local file named by the dragged addresses when there is one. Otherwise it should use the drag's text, read through the reader's normal text reading. Busy, no-answer and nothing-dropped results must still be reported as before.

Right now `readDrop` builds one `Formats` request. It names `text/uri-list` when `carriesAddresses` is true, followed by the fixed `TextFormats` list: `UTF8_STRING`, `text/plain;charset=utf-8`, `text/plain` and `STRING`. It waits for the answer in a local `QEventLoop` and walks `answer->formats`. A uri-list entry that yields a local file returns `File`; a uri-list entry without one is skipped. Any other entry returns `Text` at once, decoded by `textOf`, which drops a trailing NUL and reads `STRING` as Latin-1 and everything else as UTF-8.

There are two problems. First, the walk returns on the first text entry it meets. Whether a local file wins therefore depends on where the uri-list entry sits among the answered formats, not on any rule of ours. If the reader hands formats back in an order other than the one asked, which is probably the case for a keyed container, text can come before the file, or Latin-1 can come before UTF-8. Second, the format list and its decoding are a private copy of text handling that the reader already offers through `What::Text`. Drops can then disagree with how text is read everywhere else.

So I split the read into two asks with a clear precedence. When the drag carries addresses, I ask only for `text/uri-list` and return the first local file found. Only if there is none, or the drag carries no addresses, do I ask with `What::Text` and no named formats, and take `answer->text` as it comes. I could have kept one request and sorted the answered formats myself, but that keeps the duplicated list and decoding, so `TextFormats`, `textOf` and the `QStringList` include all go. Because there are now two waits, the waiting code moves into a helper, `askAndWait`. It reports a refused ask through a `busy` out-parameter and returns nothing both then and when the program ended the wait. The shared `Waiting` state stays, so a late answer still finds no loop to end.

The edge cases follow the old mapping for each ask. Nothing back is `Busy` when the ask was refused and `Nothing` otherwise. A timed-out answer is `NoAnswer`, and when the first ask times out I stop there rather than try the text. If the text answer carries no text, the result is an empty `DroppedData`. One consequence I accept is that a drag with a non-local address now costs a second round trip, so the user waits for two answers where one used to do. The reader can also turn out busy on the second ask, which must show as `Busy`, not as silence.

The header comment for `readDrop` needs to say that the text is used when there are no addresses or when they name no local file. Callers that act on `Kind` should not need changes, since the kinds are the same. Separately, there is a small tidy-up elsewhere: a one-line `endsWith` wrapper can give way to `std::string_view::ends_with` directly.

A test with a fake `ClipboardReader` should pin down several things. A drag with a local file makes exactly one `Formats` request naming only `text/uri-list` and returns `File`. A non-local address leads to a second `Text` request and returns that text. No addresses means a single `Text` request. A timeout on the first ask gives `NoAnswer` with no second ask. A refusal on either ask gives `Busy`. A missing text gives an empty result.